The highscore pages currently label each level by its folder name, which is often cryptic. Players know levels by their proper in-game names. The index and per-map pages should show the level's real name. Links and the game's highscore requests must keep using the folder name.

Right now MapBoard carries only `map`, the folder name. render_index uses it both for the link and the visible heading. render_map_page takes just `map` and uses it for the page head title, the h2, and the proof switch href. The folder name has to stay, because it is what the game sends in requests and what map_link/map_href build URLs from. So I am adding a separate `title` to MapBoard and a `title` parameter to render_map_page, rather than overloading `map`. The heading and head text use `title`, and links still use `map`.

The title comes from STORY_NAME in the level's config.txt, read while we already check ARCADE. The game's texts are one byte per character, so non-UTF-8 names go through nick_to_utf8. If the name is empty, or the service has no title for a map, we fall back to the folder name. Every caller of render_map_page needs the extra argument. Tests should pin down that the heading shows the title, that links still carry the folder name, that the title is HTML-escaped in the h2, and that the fallback to the folder name works.